The simulated EC2's CreateSubnet does not behave like EC2. It takes no CIDR. It picks the first free /24 in the VPC itself, and it finds the VPC by id or by Name. Real CreateSubnet takes a CidrBlock and looks the VPC up by id only. It refuses a block that is outside the VPC, larger than /16, smaller than /28, malformed, or overlapping another subnet. Each refusal carries its own error code.

The simulator should accept a given block and refuse it in the same cases, with matching error codes and messages. Finding a free block stays a job for the caller. Without this, code tested against the simulator can pass checks that real EC2 would fail.

Today CreateSubnet in cloudsim looks the VPC up by walking s.vpcs and matching the account, the region, and either the id or the name. It parses the VPC's CIDR with a local sscanf-based ParseCidr. It collects the ranges of the VPC's existing subnets, then steps through the VPC in 256-address strides and takes the first /24 that overlaps nothing. So the simulator makes an allocation decision that EC2 leaves to the caller. It never gets to check a caller's block against EC2's rules, and it accepts names where EC2 wants an id. The wire backend carries an almost identical copy of the parser and the carving loop.

I want the simulator's CreateSubnet to mirror the EC2 call. Its signature becomes (state, account, region, vpcId, cidr, name, error). The VPC is found with FindOwned on s.vpcs, which probably matches the id exactly, scoped to the account and region. That means a name or another account's VPC gives InvalidVpcID.NotFound. The carving of a free /24 moves out to a bridge-side helper, FreeSubnetBlock. Both backends call that helper, so the sim and wire backends no longer drift apart. The sim backend then does its own id-or-Name lookup before calling CreateSubnet, just as the wire backend does.

For the CIDR work I use the shared FwCidr functions rather than keeping a local ParseCidr. The old parser quietly masked host bits and had no notion of a prefix field, and I would rather have one parser that both sides trust. FwCidr::ParseIPv4Block gives a Block with a prefix, plus Contains and Overlaps, which is exactly what the checks need. IPv4BlockText writes the stored text. The file's local Range, ParseCidr, CidrText and Overlap helpers all go, along with the cstdio include.

The checks run in the order EC2 reports them. First the VPC must exist. Next the text must parse: if not, the error is "InvalidParameterValue: Value (cidr) for parameter cidrBlock is invalid. This is not a valid CIDR block." Next the prefix must be between 16 and 28 and the block must lie inside the VPC's block. Anything else is "InvalidSubnet.Range: The CIDR 'x' is invalid." If the VPC's own CIDR does not parse, that also falls under Range, which seems acceptable. Finally, any subnet of the same VPC that overlaps gives InvalidSubnet.Conflict. Existing subnets whose text does not parse are skipped. The overlap test must catch both directions: a /25 inside an existing /24, and a /22 that covers existing /24s. One thing needs a look: whether ParseIPv4Block rejects host bits. The stored CIDR is re-rendered from the block either way.

Any other callers of cloudsim::CreateSubnet need the new arguments. The sim backend's CreateIsolatedSubnet has to collect the subnet CIDRs and call FreeSubnetBlock before it creates anything. The file's top comment should stop saying subnets are carved as /24 blocks.

The test should use the demo VPC, 10.0.0.0/16, which already has 10.0.0.0/24 through 10.0.2.0/24. It should refuse 10.0.1.128/25 and 10.0.0.0/22 as conflicts. It should refuse 10.1.0.0/24, a /15 and a /29 as range errors. It should refuse a bare address as InvalidParameterValue. It should refuse the VPC under another account, and "demo-vpc" given by name, as not found. For each refusal it should check the error code and check that the message names the offending VPC or block, and after all of them check that the subnet count is unchanged. Then it should create 10.0.3.0/28 and assert the stored cidr, vpcId and name. A following 10.0.3.0/24 should fail with the exact Conflict message.